The EQ graph repaints about 30 times a second, and every repaint also redraws the editor behind it, even though the graph's background covers all of its pixels. This wastes drawing work. The graph should be treated as opaque so only it is redrawn. It must still never show stale or undrawn pixels, including when it is too small to build its background.

Today EqGraph doesn't declare itself opaque. So each of its 30 Hz repaints makes JUCE repaint the parent editor under the graph's bounds, and only then does paint() run. In paint(), a background layer is rendered on demand when it is null or the pixel scale changed, and drawBackgroundLayer covers the whole area with it. Because that layer already covers every pixel, I can call setOpaque(true) in the constructor and skip the parent's redraw. That is cheaper than caching the editor or lowering the timer rate.

The catch is that opaque components must fill everything they report. If the graph is too small, renderBackgroundLayer probably leaves backgroundLayer null, and the bounds would then hold garbage. So after the render attempt, if the layer is still null, I fill with the window colour 0xff12161c before the other layers draw. A test should pin down that a zero-size or tiny graph paints without stale pixels.